The scripted fight tests cover a ground enemy patrolling, chasing, striking and dying, but nothing checks that a flying spirit actually dives at Lirra and leaves a spark trail. A scripted test should catch it if flyers hover in place or stop emitting particles.

The existing scripted test, PatrolChaseStrikeDeathBarkAndSoul, follows a walker through its whole life and takes framed shots along the way. Flyers have their own movement and a particle trail, and no test here covers them. I want one test that places a flyer up and to Lirra's right with SpawnFlyer(7.0f, 6.0f), keeps her still with HoldLirraStill(false), runs 35 frames and then takes a shot named "flyer-diving". That gives a picture of the fade-in and the dive that someone can review by eye.

The shot alone can't fail automatically, so I also pin down two things. First, the flyer has to close on her: the distance between their transforms must drop by more than 1.5 units from the starting distance. Second, GetParticleSystem().CountParticles() must be above zero. Probably these helpers already exist in the fixture, but I should check that SpawnFlyer and GetParticleSystem are available before relying on them. The frame count and the margin are loose, so a small tuning change won't make the test flaky.